Reading a breached-accounts reply gets slow when the reply is large. Each record is checked against every record already in the list, so a big reply takes quadratic time. The read also cannot be interrupted once it starts. It should take time linear in the body's size. A stop request on Cancel should end it soon after with 6 and LastError "cancelled".

Today ReadList parses the body into a JSON array and then walks the array. For every record it calls FindByName, which scans all of items_ with EqualsIgnoringAsciiCase. With n records that is n² comparisons, and a hostile or just very large reply makes it crawl. The parse itself ignores Cancel, and so does the loop. I'll keep a byName_ map from the ASCII-lower-cased name to an index into items_. Sorting or deduplicating afterwards would alter the order of items_, and the map does not. In the loop, try_emplace with items_.size() either reserves the slot for the new record or returns the existing index, which I then pass to AssignTo. That way a name repeated within one reply still merges. FindByName becomes a lookup in the map.

For cancellation I pass Cancel to LoadFromStream. The JSON layer probably gains an overload for this, so that needs a look. I also check stop_requested in each pass of the loop and throw LayeredJSONCancelledException. The existing catch should turn that into 6 with "cancelled", which also needs confirming. Anything that clears items_ must clear byName_ too. Tests should pin three things: a large reply merges quickly; names that differ only in case collapse into one entry; a pre-stopped token yields 6 and "cancelled".